A progressive JPEG of only a few kilobytes can declare so many scans that decoding it takes seconds. Today such a file passes the cheap header check and reaches the decoder. Files like this should be refused from their header, as oversized canvases already are, so that they never tie up decoding.

ReadStbShape currently asks stbi_info_from_memory for width and height and accepts any positive size. The picture limit then judges only pixel counts. A progressive JPEG costs work per scan, because stb_image goes over the whole image for each scan. So a 2048 x 2048 file with a thousand one-byte refinement scans fits the pixel bound yet is very slow to decode. I could try to fold scans into the PictureShape area accounting, but scan cost does not translate to pixels. A separate cap is simpler. I'll count the JPEG's scans with a small marker walk in a new JpegScans header, and refuse the file when CountJpegScans exceeds kMaxJpegScans, a limit set above what any encoder writes. The count should presumably come out as zero for non-JPEG data, so formats stb_image reads other than JPEG pass through unchanged.

Tests need a ProgressiveJpeg builder that emits one DC scan plus N cheap AC refinement scans. They should check that a 1000-scan file is dropped from the cache for the default. Ordinary progressive JPEGs should still decode.